Destroying a simulated runtime while it is opening, reading or exporting a large log blocks until that work finishes, and it can still report on the work it cut short. The destructor should return promptly, make no callbacks afterwards, and leave no partial export file. Testing this needs a slow disk, enabled with CORVANE_SIM_READ_DELAY_MS. Rapid seeks should also not pile up in the queue.

Today `stopping_` is a plain bool under `mutex_`. The worker checks it only when it takes the queue, then runs every taken command to completion. The destructor joins the worker and then the jobs. So one long open or export holds up teardown, and nothing on the read path can notice the flag. I will give the log reads a check point: the playback gets a read check that calls `mayRead()`, which export jobs use too. `stopping_` becomes an atomic because those threads read it without the lock. The worker also checks the flag between commands. The simulated delay waits on a condition variable with `wait_for` instead of sleeping, so `stopped_.notify_all()` in the destructor cuts the wait short. `emit` stays quiet once stopping, so aborted work produces no error events.

For seeks, a still-queued seek probably keeps its target in a shared atomic that later seeks overwrite. I clear it when the queue is swapped or another command is queued, which keeps the order of commands. An unparsable or negative delay means no delay. Tests should check that destroying the runtime with a delay set, mid-open and mid-export, returns quickly, makes no callback afterwards and leaves no file. They should also check that a burst of seeks lands on the last position and that seeks on either side of another command are not merged.